A benchmark run reports times even when a routine sorts wrongly. Now that user plug-in routines can join the built-in five, a broken one produces believable figures for output that is not sorted. If it crashes, the message does not say which routine was sorting or at what size. Every sorted copy should be checked outside the timed interval. A wrong result should end the run, keep no figures, and name the routine, size and first wrong position. The run should also accept user-supplied keys via --keys and handle the newer key orders correctly.

Today `Run::fill` hands each repetition either a copy of the first `size` entries of the global key file `data`, or, only for a careful run with `KeyOrder::random`, fresh keys from `fillRandom` seeded by `randomSeedAfter`. After `turn.time` nothing looks at the result. A routine that drops, duplicates or misorders keys still gets a time, and that time then goes into the figures. With plug-ins loaded from outside, that is no longer a remote risk.

I want a check after every turn, outside the timed interval, so timing is untouched. Keeping a copy of each input next to the sorted copy would double the turn's memory, which `measureMemoryEstimate` would then have to cover. So `fill` records a `KeyPrint` fingerprint of each copy's keys as it builds them. When all copies come from the same source, one print is shared. `check` then asks `looksSorted(result, size, print)` per repetition. Only on failure do I rebuild that repetition's input, either with `fillFresh` for the same file number or from `sizeKeys(k)`. From it I build a `sortedReference` and find `firstWrongPosition`. When a position is found, the message says where the routine went wrong and which value belongs there. Otherwise it falls back to a shorter line saying the routine sorted that many keys wrongly. `WrongResult` is thrown and caught in `measure`. There it sets `out.wrongResult`, clears sizes and every routine's points, and returns `RunEnd::wrongResult`. Partial times from a broken routine are worthless, unlike after an interruption, where `keepComplete` still applies. `check` runs after `stopIfInterrupted`, so an interruption still wins.

Fresh keys should follow the orders made from the seed, so I factor the per-order choice into `fillFresh`. It dispatches to `fillFewUnique`, `fillNearlySorted` or `fillRandom`, and a new `freshKeys(KeyOrder)` decides when it applies. Some orders are made per size, where a prefix of the key file is not that size's keys. For those, `sizeKeys(k)` builds and caches the size's own keys in `ownKeys_` through `fillSizeKeys`. It rebuilds them only when the size index changes. `count` must copy from `sizeKeys(k)` too, or operation counts would be taken on different keys than were timed. That cached buffer is one extra size-worth of doubles. The estimate adds `copy` to the key file's bytes when `orderDependsOnLength` holds.

Given keys (`plan.givenKeys`) override everything. `measure` copies their first `trunc(upper)` into `data` and sets `dataSize`, instead of calling `makeKeyFile`. `sizeKeys` returns `data` for them, and fresh keys are never used with them, whatever the order. `fill` now takes the size index rather than the size, since it needs `k` for `sizeKeys`. Size zero still allocates an empty array as before.

For crashes I keep a fixed `char sortingNow[128]`, written with `snprintf` just before `turn.time` and emptied just after. The catch for a wrong result empties it too. A fixed buffer is what a signal handler can read without allocating, and the handler prints it alongside the signal name.

Tests should pin several things. A deliberately wrong routine must end the run with `RunEnd::wrongResult`, empty sizes and points, and the expected routine, size and position in the message. Correct routines must pass across every order, both in careful mode with fresh few-unique and nearly-sorted keys, and in window mode with per-size orders. Given keys must actually be what gets sorted. Counts for per-size orders must use the same keys as the timed turns.